The double-buffered picture can only be loaded from a file path through a decoder. Callers that ship pictures inside a module, either as bitmap resources or as "Image" resources, have no way to show them. They need an exported entry, ordinal 27, that loads a picture by resource id and module. It should report error 2 when there is no such resource.

Today ImageLoad clears the object, builds a new CDib and fills it from the decoder. On failure it deletes the picture, nulls m_pPicture and returns 0. On success it sets *bitCount, points m_pZoomed at m_pPicture, resets m_mixing and continues from there. A resource load should end in the same state, so I'll move that success tail into a private TakeLoadedPicture(bitCount) and call it from both paths. Copying the tail would let the two drift apart. The new ImageLoadResource behaves like a file load. It accepts null bitCount and error by pointing them at a local, zeroes both outputs, calls Clear, and asks CDib::LoadFromResource for the picture. If that fails it reports DECODER_OPEN_RESOURCE from the decoder interface header, frees the picture and returns 0.

CDib needs LoadFromResource, which tries a bitmap resource and then an "Image" resource. The exported wrapper casts the id to UINT and ignores its decoder argument. Tests should pin down error 2 and a null picture for a missing id, null output pointers being tolerated, and the bit count for a real bitmap resource.